The app-leftover search reports support folders and containers as leftovers even when an installed app owns them under its bundle identifier. An example is a helper container named after an installed app's identifier. Those should count as claimed, so that data belonging to a live app is never offered for deletion.

Today isClaimedByInstalledApp matches only on lower-cased installed app names. The entry's lower-cased name must equal a name, or its last dot-separated part must, or one must contain the other when the name is at least four characters. An app whose display name has nothing to do with its identifier, such as Brush with org.painting.studio, therefore leaves entries like org.painting.studio.helper unclaimed. Those entries get reported as leftovers. I'll add an optional set of installed identifiers. The default is empty, so existing callers keep their behaviour. The function checks the identifiers first, using AppMatchKeys' identifier-prefix rule: the identifier itself, or the identifier followed by ".".

I'm deliberately not reusing the containment rule for identifiers. That rule would let com.google.Chrome claim com.google.Chromecast, and the dot boundary stops this. The case should be tolerant, because a lower-cased com.google.chrome.helper still has to match. A bare com.google must not be claimed. findAppLeftovers needs to gather identifiers from installed bundles, probably through AppBundle. The tests should pin the four boundary cases and a bundle-identified helper container that no longer shows up as a finding.